The 120 BPM fallback tempo is hard-coded in several places: the editor's tempo readout and the tempo command text each carry their own literal. That makes it easy for the default to drift, for example if someone changes it in the sync settings but not in the readout. There should be one shared default tempo that every fallback uses. The editor should also keep compiling against the current signature of the sync-settings menu handler.

Today `readoutBpm` falls back to a literal 120.0 in two places. One is used when `processorRef.lastBpm` is not positive. The other is used when the final value is still not positive after asking the host playhead. `tempoCommand` repeats the same literal when it formats the BPM text. I'll move the default into one named constant on `BeatwireSyncSettings`, `kInitialTempoBpm`, and include that header here. The sync-settings code is probably where the initial tempo is meant to live, which makes it the natural owner rather than this file or the command-text file. A `#define` or a file-local constant would still leave the other file with its own copy.

`applySyncSettingsMenuChoice` now appears to take a pointer to the processor instead of a reference, so the async menu callback has to pass `&content->processorRef`. The SafePointer null check stays in place. It still covers the case where JUCE answers 0 after the cog has gone away first.

For tests, I'd check that the readout and `tempoCommand` both return the shared constant when the tempo is zero or missing. The on-screen editor tests now derive from a `FreshHome` fixture, and the settings-menu fixture must call the base `SetUp` before it writes settings. That way each test starts from clean persisted state.